A copy-and-move of a document's pages looks up each target name before making it and each original after removing it, and it seems to re-read the directory listing for these, so the work grows with the page count. A move should read its source and destination directories once, whether it moves 5 pages or 45, both within one file system and across two. Moves broken off by a kill must still be finished by running the command again. A rerun whose record already names the destination should report nothing moved, not fail.

Today this test file defines its whole fixture inline in an anonymous namespace: `DocCatalogue` with drive Q on a temporary directory, `LayScan` for five JPEG pages plus a script, a page text and two listed files, `CopyMove`, `Run`, `Stored`, `In`, `Restart` and `Boxes`, along with `BoxesOf`, `OnOtherFileSystems`, `Everything` and `AllBoxes`. I am moving all of it into `DocCatalogue.h` so that other tests can probably build the same catalogue without copying it. The bodies stay as they are, and this file only includes the header.

The cost I want to pin down is in the move itself. Each page move checks whether a target name is free before making it, and whether the original is gone after removing it. If a batch's listing cannot answer "not there", every such check falls back to reading the directory, so reads scale with pages. The fix belongs in the path layer: keep one listing per directory for the batch, record the kind of each entry where `readdir` gives it, and update that listing as the unit creates or removes names. I prefer this to a cache inside the move routine because the path layer already has batches and listings, and every command benefits from it. To make the property testable, reads go through a single counted helper, and `PathUnit::directoryReads()` returns the total, or the count for one directory.

The new test `AMoveReadsEachDirectoryOnce` runs every box ticked for 5 pages and then for 45, adding pages p6 to p45 to scan. It expects the bitmap and file messages, an empty scan, `pages + 4` files in the destination, exactly one read of scan and one of the destination, and the same total read count for both sizes. The across case uses a `QTemporaryDir` under /dev/shm. Drive R maps to a symbolic link to it, and the destination read is counted by that link path, because that is the path the unit reads through. That case is skipped when /dev/shm is missing, is on the same device, or the link cannot be made. The within case uses `@NewCDPath` after creating cd, so no create-directory prompt is needed.

Recovery from a kill changes too. The old names to remove probably no longer sit in hidden files in the destination, because a note is now kept beside the catalogue. So `Place` must count the program's leftovers in the destination, in Q:\scan\, and in `MoveNote::Folder` of the database path. The count in `MoveNote::Folder` takes only names of the form `.lv-move-` followed by 16 characters, so the atomic writer's temporaries are not counted twice. I also update the comment on `hidden` and the comment in the kill sweep to match.

`MoveAgainCompletes` has to handle a kill that landed after the record was stored but before the note was cleared. In that case the rerun finds the pages already in place and reports "0 bitmap was moved" and "0 file was moved", not five and three. I decide which case applies by comparing `Stored("Directory_03")` with the destination before the run. The rest of the check stays the same: the record's directory is the destination, and nothing is left behind.

I still need to check that `MoveNote::Folder` and the counting helpers exist with these signatures, and that the remaining tests compile against the header. `Everything`, `Boxes` and `Restart` are used further down this file.